A cursor loop that updates the rows it walks can see the same row more than once. If the cursor orders by an indexed column and the loop body raises that column, the rows move forward along the index and the cursor meets them again. A price raise ordered by price ends up applied repeatedly or never ends. This happens with both FETCH loops and FOR loops. Each row should be visited exactly once, as the result stood when the cursor was opened.

Separately, reading @@ROWCOUNT or @@ERROR before any statement has run fails as an unknown variable. It should give 0.

Today OPEN compiles the cursor's SELECT, acquires a live sqlite3_stmt into the Cursor, and binds it. Each FETCH then calls stepRow on that statement and copies the columns into the INTO variables. The cursor is therefore a live scan. With ORDER BY VALOR and an index on VALOR, SQLite probably walks IX_PRECO_VALOR. An UPDATE in the loop that adds 100 to VALOR moves the row past the scan position, so the scan reaches it again. The outcome depends on the query plan, which makes this the wrong behaviour for a procedural cursor.

I will make the cursor read its whole result when it opens. A MaterialRows struct already exists for other work, and there will be a readAll helper that returns a statement's complete result. The Cursor will hold that result plus a next index instead of a stmt, an owned flag and the compiled statement. FETCH takes row next, checks the column count against the stored columns rather than sqlite3_column_count, and advances.

I considered keeping the live statement and forcing a different plan, or adding a temp-table ORDER BY. Both are fragile. Materializing matches the semantics I want ("as the result stood when opened"), and it drops the lifetime question of a prepared statement held open across other statements. The cost is memory for large cursors, which I accept. Every place that touched cur.stmt or cur.owned needs a look: CLOSE, frame teardown and the FOR loop path. Each should probably just clear the rows. I also want the fixed transaction texts (COMMIT, SAVEPOINT sa_tran, RELEASE sa_tran) to go through a once-prepared statement, execOwn, rather than exec. A failing step must still throw DbError so the existing rollback handling keeps working.

For the status variables, emitVar looks only in ex.frame->vars, so @@ROWCOUNT fails with "Variable not found" until something has created it. findVar already creates status variables on first use. I will make it public on the engine and call it from emitVar, so these variables exist from the start with value zero. An edge case is a routine called right after an UPDATE. Its own frame has run nothing yet, so it should report 0, not the caller's count.

The tests pin down both behaviours. The first builds DBA.PRECO with an index on VALOR and runs the raise both as a DECLARE/OPEN/FETCH NEXT loop on @@sqlstatus and as a FOR … DO loop. It resets values between cases and guards with a cap at 50 iterations so a regression stops instead of hanging. It expects exactly 5 iterations, every VALOR raised by 100 once, and VISTO at 1 on each row. The second checks that @@ROWCOUNT and @@ERROR read 0 when selected bare and when selected inside a BEGIN block. They must also read 0 inside a procedure executed after an UPDATE. Reading them directly after UPDATE DBA.PED in the same block must still give 4 and 0.